Tests that drive the browser control's test double directly have to check what it wrote in its transcript: body hashes, quoted texts, named fields, and lines of a given kind. Today the shared test support only reads the transcript back as raw lines. Tests need common helpers so they match the double's format exactly and do not each parse it their own way.

The harness header offers InstallLoaderDouble and ReadLoaderTranscript, which hands back the transcript one entry per line, and for the transcript that is all. A new test file drives the double through the message loop and checks what handlers read and did, so it has to pick values out of those lines. If each test rebuilt the double's hashing, quoting and field splitting by hand, they would drift from the double. I am declaring four helpers next to ReadLoaderTranscript and defining them in the harness source: Fnv1a gives 16 lower-case hex digits, TranscriptQuote converts to UTF-8 and escapes quotes, backslashes and control characters, FieldOf returns the value after " name=", and LinesStartingWith filters lines by prefix.

The tricky part is FieldOf. A key-like run inside a quoted text must not count as a match, so the scan tracks quotes and skips escaped characters. A quoted value comes back with its quotes and escapes as written, so a test can compare it with TranscriptQuote directly. A bare value ends at the next space. An absent field gives an empty string. Tests should cover a key hidden inside a quoted text, an escaped quote inside a value, and a missing field.